The COM entry point `Class1`, its method table and the type dispatch all sit in the core part of the library. That part also holds the workbook model, the marker prologue and the protection password. The message-box answers live in the host namespace beside the workbook and sheet objects. Because of this, the entry-point layer and the dialog layer are hard to tell apart from the model and host layers. Callers and tests have to reach into core for the entry point and into host for a dialog answer. The command layer and the UI answers should each be their own clearly named area, and the behaviour must not change.

Right now this test file includes "library/core/class1.h" and enters the library through `core::callPosition(n)`. It uses positions 43, 22, 8 and 9 here, for help, selecting the instructions sheet, startup hiding and protection, and opening the template. It scripts dialog answers with `host::Answer::Ok`. These tests check user-visible behaviour: the help box text and title, which sheet ends up active, which parameter sheets are hidden, that the structure is protected with the configured password, and the error source "papergen.Class1.qidongshiyincangcanshubiao" when a sheet is missing. None of that should move. What moves is where the entry point and the answer enum live.

The reason is layering. `callPosition`, the method table and `dispatchTarget` turn a COM method index into a routine. That is a command concern. It sits in core next to `core::model::kWorkbookMarker`, `core::protectionPassword()`, `core::templatePath()` and the prologue's `passesMarkerCheck`, which are real model and policy code. The message-box answer is a UI concept, yet it sits in host next to `host::Workbook` and `host::Error`. I'm splitting these out. The entry point, method table and type dispatch go into a commands area with a `commands` namespace. The answers go into a `ui` namespace. Core keeps the model, prologue, library files and password, and host keeps the workbook objects.

I could leave `core::callPosition` as a forwarding alias to avoid touching every test. That would keep the confusion I'm trying to remove, and these tests are the main callers anyway, so I'll update them directly. The same goes for `host::Answer`. An alias would let the two names drift apart. `ui::answerName` moves along with the enum, since the selection tests use it in their trace labels.

While the other tests are open, the machinery tests also call routines by names like `scgcsbdg`, `sczkdcb`, `qkgcdg1` and `xzgcsb`. I'm giving these readable names: `generateWorkingPapers`, `generateSurveys`, `clearPapers` and `selectPapers`. Their return type stays `core::Outcome`. In this file the only edits are the include path, eight call sites of `callPosition`, and the one `ui::Answer::Ok`. The includes for "library/core/library_files.h" and "library/core/protection_password.h" stay as they are, because those modules are not moving. The error-info include is unchanged too.

There are a few edge cases to check. The COM error source string still says Class1 and must not change, because it is what Excel-side callers see. Moving the class to a new directory must not rename it. The startup failure test still expects `com::kFail` and an error naming the missing sheet. The password test still sets and unsets PAPERGEN_PROTECTION_PASSWORD around the call and expects `unprotect` with `core::protectionPassword()` to throw `host::Error`. `ScriptedBoxes` in the fixtures probably needs its `answer` signature switched to `ui::Answer`, and that still needs a look. The build files also need the new source locations, and any production code that includes the old headers has to be updated.

The existing tests are the right pin. If every one of them passes unchanged apart from names, with the same box texts, titles, active sheets, hidden sheets, saved flags and error sources, the move kept behaviour. The dispatch tests comparing `dispatchTarget` for positions 23 to 26 against type codes "1" through "3" as text or number confirm the table came across intact. A build that still refers to the old names should fail to compile, and that shows no stray alias is left.